A second launch of Halvora over the same configuration should hand over to the running instance and end quickly. It should not build Qt's application object first. Today it pays that start-up cost, and without a display it aborts instead of handing over or reporting. If the running instance cannot listen, that failure should be reported.

Today Application::start calls claimInstance after setting the window icon and the quit-on-last-window-closed behaviour. That builds a SingleInstance, a QObject parented to the application, keyed on the roaming data dir from the settings. It exits with 0 on HandedOver, or prints an error and fails on NotResponding. So by the time a second launch learns it should end, main has already made the QApplication. That needs a display and takes a noticeable moment. I want the claim made in main, before anything of Qt's starts, and the resulting SingleInstance passed into the Application constructor as a unique_ptr. Application keeps it for the life of the process.

That means SingleInstance stops being a QObject. Its showRequested signal becomes a callback given to listen. listen now returns a std::expected, so start can print why later launches cannot reach this instance instead of failing silently. The roaming dir now has to come from the platform paths, because the settings are not built yet. The header loses claimInstance, and the start() comment no longer mentions the hand-over. A test should check that claiming works with no application object, and that a listen failure gets reported.